Match rows in the fixtures popup are hard to use without a mouse or sight. A screen reader gets no useful spoken name for a row: not the teams, the score, the status, or that a goal-scorer list can be opened. A row that goes live and then returns to its scheduled state, which some feeds do when they retract an early start, can keep showing the red live score. And every row fetches its team crests as soon as the list is built, even rows far below the visible area. Rows should read well aloud, redraw correctly, and fetch crests only once they are actually on screen.

Today a TeamBadge starts loading its crest when it is shown, and the tests use that directly: they call badge.show() and then wait for hasImage(). Inside a scrolling match list, though, every row's badges count as shown, including rows well below the viewport. So a week with many fixtures asks the image cache for every crest at once, even though the user may never scroll that far. I want loading to begin when a badge is first painted, because a widget clipped out of the viewport receives no paint event. The cheaper alternative, comparing each row's geometry with the scroll position, would make the list track visibility by hand. Painting already tells us what is visible.

That changes what the existing badge tests must do. A bare show() does not guarantee a paint, so I am adding an appear() helper. It shows the badge, asserts qWaitForWindowExposed, and runs QApplication::processEvents so the paint actually happens. WithoutUrlShowsThePlaceholder, LoadsFromTheCacheAndRetriesOnEachAppearance and loadedAfterShowing all switch to it. The comment "Appearing is being drawn" states the new rule.

The new scrolling test builds thirty matches, each with home and away crests written to the disk cache. It puts them in a MatchList sized 380 by 440, shows it and waits for exposure. It pumps the scheduler, processing events inside the loop, until row 0's home badge has an image. Then it settles, processes events again, and checks two things: row 29 has no image, and the cache's memory has no entry for "A29.png". The second check matters. It shows the crest was never requested, not just requested and not yet applied. Moving the vertical scroll bar to its maximum must then lead to row 29 loading. This needs the MatchList and QScrollBar includes.

For the rows themselves, the row should give its button an accessible name and description. A live match reads as "Arsenal 2, Chelsea 1, live, 67'". A postponed one reads as "Arsenal against Chelsea, postponed". Team names should come from the short display name, falling back to the abbreviation or "Unknown team". The description marks the user's favourite. Before the row is expanded, it says Space or Enter shows the goal scorers. After a tap, it lists them as "12' Saka [Arsenal]". The row test pins these exact strings. It also calls setEvent with a postponed match to check that the name is rebuilt when the event changes, not only at construction. Keyboard activation with Return or Space belongs to the fixtures view tests.

The redraw bug happens when a row goes from scheduled to live and back to scheduled. The centre text before and after is the same "14:00". My guess is that the centre label is refreshed only when its text changes, so the return to the earlier text is treated as no change. That leaves the live score and red colour role in place. The test drives that exact sequence through setEvent. It then checks that displayText is "14:00", that the text still contains "14:00", and that the colour role is back to Primary.

Edge cases: in the scroll test, event processing has to happen inside the runUntil loop, since paint events only arrive through the event loop. Settling before checking row 29 keeps a slow load from passing by accident. The crest-in-memory path in LoadsFromTheCache still has to deliver immediately on the first appearance.